The SQLite translation of the ODBC escape {fn DATEADD(day, 3, d)} builds the date modifier from the arguments exactly as written, so it comes out as ' 3 day' with a leading blank, and the engine refuses a modifier like that. DATEADD calls should produce a modifier the engine accepts, whatever spacing the user typed.

Today the SQLite function table maps DATEADD to DATE(%2:s, '%1:s %0:s'). The formatter passes each argument as written, blanks included, so " 3" and "day" give the modifier ' 3 day'. The engine does not accept a leading blank there. I could strip the arguments inside TranslateFunction, but the work going on there runs the other way: the split point now uses CurrentPos minus the lexeme's length, so blanks the lexer skipped before a separator stay with the argument. Trimming every argument there would undo that and affect every template. So I fix this one template and wrap the quoted modifier in SQL TRIM, which removes blanks at both ends when the statement runs, for any spacing.

The test expectations have to follow the template. The DATEADD case now expects "DATE( d, TRIM(' 3 day'))". The case with too few arguments echoes the template in its message, so that string changes to the new form. The test should still check that the text is left untouched after that refusal.